When several data files are checked in one run, a block or picture shared with an earlier-checked file is silently skipped for later files. Each checked file's report should list its shared blocks, not only the first file's report.

TChecker keeps seenBlocks_ and seenPictures_ as sets of (file, offset) pairs. The comment says they exist so that a shared block is reported once. They are members of the checker and nothing resets them between calls to Check. A second Check on the same TChecker therefore treats any block already visited for an earlier file as done and leaves it out of that file's report. The dedup scope is meant to be one checked file, but in practice it is the checker's whole lifetime.

The simplest fix is to clear both sets at the start of Check and change the comment to say they cover only the file being checked. Another option is to make the sets locals and pass them down, but CheckTargetData and probably other helpers already use the members. Clearing them keeps those signatures as they are. I can keep given_, loaded_ and disk_ cached, because they are still useful across files. A test should run Check on two files that reference the same block and confirm both reports include it. Within one file, the block should still be reported only once.